When an edit replaces a stretch of text that spans line ends with text containing a different or equal number of line ends, incremental colouring can go wrong. Lines the edit touched are left with stale end states and keep old colours until something else forces a re-lex. After any replacement, every touched line should be re-lexed so the result matches colouring the final text from scratch.

Right now onModified records only the edit's first line and the line count before the edit. applyPendingEdit then calls noteEdit with the net change, lineCount() minus that count. A replacement that takes three line ends and brings one looks like "two lines removed", and one that swaps one line end for another looks like no change at all. In those cases only the first line is marked unknown. The other touched lines keep their old end states, and the walk may stop early, thinking the state has settled. ColouredText::replace has the same net-count flaw.

The fix is to describe an edit by both sides: which line held the first byte after the edit before it happened, and where that byte sits afterwards. In SC_MOD_BEFOREINSERT that byte is at position, and after the edit it is at position + length. For a deletion it is at position + length before and at position after. I store the old last line and the new end position in PendingEdit, and later resolve the new last line with lineAt once the document has changed. noteEdit then takes linesRemoved and linesInserted and does both things: it erases the removed states and inserts unknown ones. The old end state moves to the new last line so the settle check still works. I keep a two-argument overload for pure insertions and deletions, and clamp negative lengths. The line step-back for a CR before position still applies to the start. Tests should pin down table contents for mixed replacements, including ones where the counts are equal, and check that random replacements across CR, LF and CR LF match a fresh lex.